The morvane-druck command-line printer cannot produce two things the application is getting elsewhere. One is a test print on plain paper showing where each label of the sheet lies, numbered, to hold against the label sheet before spending it. The other is crop marks for cutting labels out of plain card. Add `--probedruck` and `--schnittmarken`, valid in both call forms. They take no value and may appear only once. Describe them in the usage line and the help text. The help should say that crop marks also come from the label's settings file when it asks for them.

`LiesAufruf` sorts each option into a small set of groups. Options that take a value count as `mitWert`. `--rueckseite`, `--beidseitig` and `--kurze-kante` count as `seitenOption`. `--seite` is its own case. Anything else is rejected with "Unbekannte Option: …". Right after that check, an option outside the value group that still carries a value gets "Die Option … nimmt keinen Wert." So at present `--probedruck` and `--schnittmarken` fail as unknown. That is the gap: the parser has no way to accept a bare switch that only turns a drawing feature on.

I could add two more clauses to the unknown-option condition and two separate branches, one per option. The two switches behave the same way, though. Each sets a flag on the job, and each has to refuse a second appearance the way `--kurze-kante` does with `kanteGewaehlt`. So I'll group them as one `zeichenOption` and add it to the condition. In its branch I'll bind a `bool &` to either `auftrag.probedruck` or `auftrag.schnittmarken`. Using the job's own field as the "already seen" marker saves a separate local such as `kopienGewaehlt`. This works because both fields start false and nothing else sets them during parsing. The job struct needs those two members, so that still needs a look. The duplicate message follows the existing wording: "Die Option %1 steht mehr als einmal im Aufruf."

The no-value check runs before the branch, so `--probedruck=…` is caught there without extra code. That only holds if the new group stays outside `mitWert`, and I'll keep it that way. Whether a test print combined with crop marks, `--rueckseite` or `--kopien` makes sense is a question for the printing side. I won't reject any combination in the parser unless that side turns out to need it, and that still needs checking.

The usage line has two forms: the single-label form and the `--ab` form. Both need `[--probedruck] [--schnittmarken]` before the positional arguments. In the help I'll describe the test print as a thin outline of every place on the sheet, where its label lies, with its number. I'll describe the crop marks as front-side only, meant for cutting out of card. Their text refers to the settings file section by name. `SchnittmarkenSektion` now exists next to `RueckseitenSektion` and `AnschnittSektion`, so I'll add it as a `%4` placeholder. The call passes `.arg(MeisteKopien)` first and then the three strings in one `.arg`, so it fills the lowest remaining placeholders in order. `%2`, `%3` and `%4` then map to back, bleed and crop marks, and the order of that call has to match.

The help promises that crop marks also print without the option when the file says `[Schnittmarken] Drucken=1`. The reader and writer of the label file now carry `schnittmarken`. The printing path probably has to take the flag from either the command line or the file, and I'll need to confirm it does.

Tests should check the following. Each switch alone parses and sets its field while leaving the other false. Both together parse. Repeating either one gives the duplicate message naming that option. Giving either a value gives the "nimmt keinen Wert" message. Both are accepted in the `--ab` form. The help text contains "[Schnittmarken]" and still shows the bleed and back section names in their places, which guards the placeholder order.